The peak-memory figure reported for a merge is inflated. It is taken from a forked copy of the benchmark process, so the memory that process already holds (loaded records, reference buffers and so on) is counted as if the merge used it. The number should reflect only what the merge itself needs, so it can be trusted when judging how much memory merging really costs.

Today peakRssKiBOfMerge forks, and the child opens /dev/null for text and binary output, calls runMerge on the inherited Devices, and exits. The parent then reads ru_maxrss through rusage. The trouble is that a forked child starts with the parent's whole address space. Anything the benchmark has already allocated, such as the recs vector used by references() and any decoder state, is shared copy-on-write and counts toward the child's resident set. The reported peak is therefore the merge plus whatever the benchmark happened to be holding.

A fresh image is the clean fix. I'll have the child execv /proc/self/exe with a --merge-only argument followed by the stream paths taken from d.paths. main dispatches that argument first to a small entry point that rebuilds a Devices from the paths, giving each one a new tdc56Init() decoder, and merges to /dev/null just as the child did before. This probably assumes every decoder in Devices is a plain tdc56Init(), which is worth checking. Trimming memory before the merge inside the fork would not work, because it cannot drop pages the parent owns. If execv fails, the child exits with 127, and the parent should probably check status for that rather than report a tiny RSS. A test should confirm that the --merge-only mode runs on its own, and that the peak it reports stays about the same whether or not the parent has a large recs buffer loaded.